After a bulk delete of images, such as at a load or a return to the title, owners that still hold one of the freed handles can release or use it much later. By then the slot has been reused many times, and once the 8-bit generation wraps, the old handle can name an unrelated new image. An owner's release could then free someone else's image. Handles freed by a bulk delete must never name a later image.

Today a handle carries an 8-bit generation. A stale handle fails only while its slot's generation differs from the one it holds. FreeSlot bumps the generation and puts the slot back on the free list. It retires the slot only for neverReuse kinds, and only when the generation wraps to 0. After PlatformDeleteAllHandlesOfKind, the owners are not told. After enough reuses of a slot, its generation comes round to the one an owner still holds, and that owner's release or draw hits the new record. I plan to record, per slot, the generations that a bulk delete freed, and have FreeSlot skip them. If every generation of a slot is spent, the slot is retired.

I keep that record in a separate vector of bitsets, so the slots vector that every look-up reads stays small. The image-level test holds an OwnedHandle and an OwnedHandleList across PlatformDeleteAllImages(0). It then cycles 255 rounds of three images through the freed slots, checks after each round that none of the held handles is live, and after the owners release their handles checks that the three later images survive and the count is 3.